When a command talks to a running host over the control socket, the add-in's message boxes and questions still come up on the host's own console. Nobody is there to answer them. The prompts should reach whoever made the request, and when no request is in progress they should stay with the host.

Today Session builds its Environment from makeHostEnvironment and hands env_.ui straight to everything it loads. Every ask or message box therefore goes to the host's face. Once a control server accepts calls that can prompt, such as an "ask" that wants a yes or no, the person answering is the client on the other end. The host's UI can't answer for them.

I'd rather not pass a second UI through every caller. Instead I'll put a relaying UI in front of the host's: a control::RelayUi that wraps the original env_.ui and replaces it in env_. Session keeps a shared_ptr to it and exposes it through relayUi(), so the control code can point it at the caller for the length of a request and then fall back. It has to be installed before loadSettings and before the store is opened, so that early prompts also go through it. I'll also keep a copy of Paths in Session behind paths(), since the control server probably needs the runtime location. Tests should check that a relayed question reaches the client and that its answer returns to the handler.